Other parts of the program need to list a game's moves exactly as the saved game text does: in the same order, with variations nested the same way, each move spelled as in the file ("E1-D1", "E5xB3", "--"), and starting from the same first side. Today only the text writer knows any of this, so a move list or any other view would have to copy it and could drift from the file. The written text must stay byte for byte the same. A game whose first move is a pass should also come back unchanged when written and read again.

Right now the writer keeps everything in its anonymous namespace. RootSide picks the first side: the mover of the first recorded child of the root, or otherwise the side to move, switched to the opponent when the root's children include a pass. MoveWriter::WriteAll walks the tree with its own stack of kLine, kVariation and kClose tasks, carrying a single depth that counts plies. Move formats the move number from that depth's parity and builds the notation inline: "--" for an unrecorded entry, otherwise the from cell, then 'x' if the target was occupied in the parent's cells or '-' if not, then the to cell, with CompactCell removing blanks. None of this can be reached from outside the file.

I want three things public, declared in the header: the first side (renamed FirstSide, since it is about the game and not about the root node), the compact text of one move, and the walk in text order. For the walk I am choosing a visitor with Move, Open and Close over a flat list of nodes. A flat list loses where variations open and close, and a caller would have to rebuild the nesting. Open and Close get empty defaults, because a simple list view may only care about Move. The walk also passes a level, the number of variations a move sits in, which the writer never needed. It is easy to add to the pending entries: the sibling variations are pushed at level plus one, and the continuation of a line keeps its level.

The walk keeps the explicit stack so that a deep tree cannot overflow the call stack. Its order does not change: the move, then the variations that replace it, last pushed first so that they come out in sibling order, each wrapped in Open and Close, then the move after it. Within a variation, the first move does not expand its siblings, which matches the current continue after kVariation. I also reuse one vector for the siblings instead of making a new one for each move. MoveWriter becomes a TextOrderVisitor. Its Open sets opens_ and need_number_, its Close attaches ")" and sets need_number_, and its Move ignores the level. These are the same side effects as today, so the written bytes should not change.

Some edge cases need care. When the root has no children, nothing is pushed and the visitor is never called, so an empty game still writes just its tags and the root comment. CompactMoveText returns "--" before it reads the parent, so a null move never looks at the parent's cells. It still reads the parent's entry for a real move, which means it must never be given kRootNode. The header comment should make clear that it describes the move that reached the node.

A game that opens with a pass also needs the reader checked. The reader adopts the tree after setting the side to move to the first side. Since even a null move passes the turn, the side to move should then follow from the parity of the current node relative to the first side. Otherwise writing and reading such a game probably does not give back the same state. That belongs in the reader, next to AdoptTree.

The tests should pin down three things. First, the byte-for-byte round trip should include a game whose very first move is a pass, added to the existing list with the empty game and the White-first game. Second, a small tree with nested variations should be walked with a recording visitor, checking the sequence of Move, Open and Close calls and their ply and level values. Third, CompactMoveText should give "--" for a null move and use 'x' only when the target cell was occupied.